The scene-render image test carries its own PNG loading and centre-brightness code: a small picture struct, a load function built on stb_image, and the stb_image implementation defines. Other render tests probably need the same thing, namely reading a rendered frame and measuring the brightness of its centre. Keeping a private copy in each test file invites drift and duplicate stb implementation symbols. I want this test to use the shared PNG picture helper that the test suite provides. The checks must stay the same: every frame loads, is 160×120, and reports its centre brightness.

Right now the file defines its own `Picture` struct in an anonymous namespace. The struct holds width, height and an RGB byte vector, and its `Centre()` method averages the per-pixel mean of R, G and B over the box from two fifths to three fifths of each dimension. A free function `Load` calls `stbi_load` with three requested channels, copies the data and frees it. The file also defines `STB_IMAGE_STATIC` and `STB_IMAGE_IMPLEMENTATION` before including stb_image.

The plan is to include `PngPicture.h` and replace the local code with its `PngPicture` type. Loading becomes a member call, `picture.Load(path)`, and `width`, `height` and `Centre()` are used just as before. For that to work, the shared helper must expose public `width` and `height` and a `Centre()` with the same meaning. I still need to confirm that its centre box and averaging match the old code, because the test's brightness thresholds for the two shots and the blend depend on it.

The stb_image implementation defines should go as well. If the helper's translation unit already compiles stb_image, a second implementation here is at best redundant. The `STB_IMAGE_WRITE` defines stay, since the test still writes PNG input for the scene. The frame loop does not change: 20 frames named `out/frame_%04d.png`, each asserted to load and to be 160×120, with the centre value pushed into the vector. Nothing new needs testing, because the existing assertions already pin down the behaviour. A successful build also confirms that `PngPicture.h` is reachable from this test target. I should check that the build links the helper's source into this test.